Now that the program supports more than one document kind (transfer cheques, cash cheques, deposit slips), the cheque register window still treats every cheque book as one pool. It lists every book's accounts and numbers no matter which kind the cashier is working on. Voiding or settling a number also does not say which kind's book it belongs to. A cash cheque must never take or mark a transfer cheque's number. The register should show only the books of the kind in use, act only on those, and name that kind in its window title so the cashier can tell which register is open.

Right now RegisterDialog takes a database, prompts, clock, grid tools, a starting account and a parent, and nothing else. It fills the account combo from chequeBooks(m_db) and builds its grid from chequeRegister(m_db, account). Its void and settle actions call voidSerial and settleNumber with only account and serial. Nothing in the dialog knows the document kind, so a cashier printing cash cheques sees transfer-cheque books mixed in and could void or settle the wrong book's number. The books dialog has the same gap, and I'm fixing it the same way alongside.

The cause is plain: the kind exists in the data (支票簿 has a 种类 column) but never reaches this dialog. So the constructor gets a DocumentKind parameter before the parent, and the dialog stores it as a member. I considered storing the kind's id string, as ChequeBooksDialog does. But settleNumber wants the whole kind, so here I keep a const reference to the DocumentKind and pass m_kind.id.toString() where a string is wanted. Keeping a reference means the kind object must outlive the dialog, which is WA_DeleteOnClose. The callers probably pass a long-lived kind from the main window, but I should check that before relying on it.

With the kind in hand, every database call gets scoped by it. chequeBooks takes it as a third argument with an empty filter in between. chequeRegister, voidSerial and settleNumber take it after their existing arguments. These signatures need to exist or be extended in the register module, and every other caller needs a look. The window title appends the kind id in full-width parentheses, matching the books dialog, so the two windows read alike.

Some edge cases. The 全部账号 entry still means all accounts, but now only accounts of this kind. An account that has books only of another kind should not appear, and the starting account falls back to all when it has none here. Restoring the selected row after showRegister is unchanged, since the grid is rebuilt from the filtered list. Settling with an empty settlement extra ({}) stays as before. Only the kind is new.

Tests should pin down a few things. The register's title ends with the kind in parentheses. A book added under one kind is absent from another kind's register and account list. Voiding or settling from one kind's register never touches a number in another kind's book. The books dialog test already expects 支票簿（转账支票） and a new 种类 column. The register tests need the same treatment, and every construction site of RegisterDialog must now supply a kind.